The main window's tests are brittle. They pin each control's exact pixel rectangle, every column's width and alignment, the static labels' object names, the precise centring arithmetic, the pixel where the link starts, and a WCAG contrast formula. Any harmless layout tweak breaks them, and the labels carry names only so the tests can find them. The tests should instead check what a user relies on: each button and menu item reaches its command, controls stay inside the window and never straddle the frame, the file-name column is the widest, the window starts centred, and readouts stay legible.

Today the window test walks a `kControls` table that gives each direct child of the area a name, a text and a `QRect`, plus, for clickable ones, the start of what a click asks first. It counts the area's children against that table, compares every geometry after resizing to 1200 by 800, and compares the column strings to fixed values such as "No. 40 84, File Name 300 81". The labels need object names like "offsetLabel" for this. The start test calls `ui::centredPosition` with three screen sizes and requires the window to be within 4 of that point. The readout test carries its own WCAG luminance function and asks for 4.5:1.

None of that is behaviour. The layout numbers belong to the builder, and repeating them in the test only makes every adjustment a two-place edit. The link test probes 562 against 561. That tests where the commands put the link's edge, which is their business and not the window's.

So I'll keep the command check as two parallel arrays: the control ids from 404 to 209, and the prefixes each click should log. I'll find each control by its numeric object name, which the ids already give, so the labels no longer need names and the `label` helper can lose its name parameter. For layout I'll assert invariants. The frame contains the table. After growing the window, every direct child still lies within the area's rect as first shown, and is either inside the frame or does not intersect it. I considered just updating the table's numbers, but that leaves the brittleness in place. For columns I'll keep the titles joined with '|' and require every column other than File Name to be narrower than it. The vertical-header and out-of-range checks stay. For menus, I'll trigger every item except the File menu's last one, compare the accumulated log in order, and then trigger that last item to close the window. That avoids matching on the "退出(&X)" text.

The link test moves onto a point well inside the link, (600, 455), and then off it twice: once over the frame at (25, 200) and once over the label at (100, 450). Each time the cursor and colour must flip, which also shows that moves over the frame reach the area. The click now uses the same link point. In the drop test, a mixed drop of a local file, a remote URL and another local file should add exactly the local ones. That states the rule in its comment without involving folder expansion. I'll also drop the duplicate cell check after MoveDown, since the selection checks cover the move.

For start-up, I'll compare the left and right gaps of `frameGeometry()` inside `availableGeometry()`. The allowed difference is how far the frame differs from 900 by 530, plus one for odd halves, so decorations and a small screen are tolerated. Centring is then checked without calling into the helper. For readouts, a lightness difference of at least 128 between Text and Base, in the drawn group, says "dark on light or light on dark" without a contrast formula. That lets me swap `<cmath>` for `<cstdlib>` for `std::abs`.

The tests must still pin down several things: every command reaches its handler, no control crosses the frame's edge when the window grows, the frame's line runs through its title, the tab order is unchanged, and About's shortcuts and dialog corner still work.